An FX_SATURATE effect with a large count draws that many full-screen glow copies in every frame. Where OpenGL runs in software, a single frame can then take seconds. Until the frame finishes, the program does not react to Escape, to closing the window or to Ctrl+C/SIGTERM. This happens both in the interactive loop and when rendering frames to the encoders. A stop request should take effect during a heavy frame and not only after it. The interrupted frame must not be shown or written. Ordinary frames must look exactly as they do now.

Today DrawGlowCopies emits every copy inside a single glBegin(GL_QUADS)/glEnd pair. Each copy is a quad whose texture inset grows by spread and whose alpha falls by 1/count. Nothing can interrupt that pair, so a count in the thousands is one long stretch of GPU work with no chance to look at the message queue. The count is no longer clamped to kMaxGlowCopies when spread is non-zero, because spread copies can change the picture. That means heavy frames are legitimate, and I cannot fix this by lowering the count. The frame has to be made interruptible instead.

I'll split the copies into batches of kGlowBatch, which I'm setting to 64, about a tenth of a second in software. Before each batch after the first, I call glFinish so the queued work is really done, then ask StopWaiting(g_active) whether a quit, WM_CLOSE or Escape is waiting. StopWaiting only peeks and takes no message, so the normal loop still receives that message and ends. Without the glFinish the driver could just buffer commands, and the check would come back almost at once, so it would not mark any real progress. inset and alpha carry over between batches, and each copy is an independent quad. The batched drawing therefore produces the same pixels as the single pass. With a count of 64 or less there is one batch, no glFinish and no check, so cheap frames cost the same as before. I check only between batches and never before the first, so every frame draws at least one batch.

On a stop I set m_frameAbandoned and return, leaving the rest undrawn. BeginCapture clears the flag at the start of each frame. Callers then have to honour it. RunFrameLoop skips showing the frame and lets the pending message end the loop. RenderFrames breaks with LoopEnd::Interrupted after Compose, before collect(), so a half-drawn picture never reaches the encoders. The checker should also warn when an FX_SATURATE count exceeds a slow threshold, so authors learn about the cost before they play the script.

A test should pin down two things. First, a count spanning several batches, including one that is not a multiple of 64, gives the same image as the unbatched version. Second, a WM_CLOSE or Escape queued before a heavy glow sets m_frameAbandoned, stops drawing after the first batch and still leaves the message in the queue. Escape should count only when g_active is true. The next normal frame should start with the flag cleared.